The loopback media server that the tests and screenshot runs sign in to cannot yet stand in for watched state, the next-up row or Jellyfin's Quick Connect. The app is gaining watched ticks and unwatched counts, a Next up tab, next-episode countdowns, sign-in by Quick Connect code, and feature checks keyed to the server's version. None of these can be exercised against the fake server. It should let a test mark items watched, answer mark and next-up requests the way each dialect does, run a Quick Connect sign-in end to end, and report a chosen server version.

Today an Entry carries descriptive fields such as genres, countries, people and media streams, but nothing about whether it was played. The server routes cover sign-in, items, playback info, reports and file responses, through addPlaybackRoutes and the route handlers. There is nothing for watched marks, /Shows/NextUp or Quick Connect. The public system information also has no configurable version, so feature detection by version can't be tested against an older server. The new tests call setPlayed on movies and episodes, ask for --next-up and --quick-connect from the tool, and check "played true|false" lines. All of that needs server-side state.

On Entry I add a played flag and a lastPlayed ordinal. For the ordinal I use a monotonically increasing m_playClock, not wall time, so "newest play first" in next up is deterministic. setPlayed on a series or season applies to every episode under it, matching what the real servers do. Marks come in through POST and DELETE on the user's played item. Emby also uses POST .../Delete, so both forms must route to the same handler. Next up goes per series that has any watched episode and returns the first unwatched episode after the last watched one. For that I want an episodesInOrder helper that sorts by season, then episode number, so seasons are crossed in viewing order. Emby requires UserId on /Shows/NextUp; Jellyfin doesn't. Separately, the episodes listing of a series should honour StartItemId and Limit across seasons, since the player's next-episode lookup probably relies on that.

Quick Connect is Jellyfin only. I keep a list of pending requests, each with a secret, a code, an authenticated flag and the token issued. Tests drive it through several hooks. setQuickConnectEnabled lets a test turn the feature off to check the Enabled answer. approveQuickConnect stands in for a signed-in user and returns false on an unknown code. expireQuickConnect clears everything, so polling sees an expired request rather than my simulating ten minutes. quickConnectCode returns the newest pending code, or an empty string when none. The token given in exchange has to be one the server accepts afterwards, so it should go into m_tokens. setVersion stores m_version, and an empty version leaves the field out of the reply, to mimic servers that don't say.

Tests should pin down several things. Marking a series ticks all of its episodes. Unmarking works in both dialects, including Emby's .../Delete. Next up returns one entry per series, ordered by recency. Emby rejects next up without UserId. The Quick Connect flow goes from initiate to approve to exchange for a token, and polling after expiry fails.